The diagnosis report counts a tumour as morphologically confirmed only when its confirmation method is 1 (histological). Cytologically confirmed tumours (method 2) are left out, so that share comes out too low. The report, and every other report that counts morphological confirmation, should count both methods the same way.

In CalcDiagnosis, column 6 of the row is filled by CountShare with the number of cases whose Method equals 1, out of all cases. The form-35 walk has the same hard-coded test on c.Method == 1 for cells 2300/5 and 2310/2. Morphological confirmation covers both histology (1) and cytology (2), so each of these spots undercounts. Widening every comparison to "1 or 2" inline would work, but it leaves the definition repeated and easy to let drift again. I'd rather put a single predicate, IsMorphConfirmed, next to AgeGroup and the other shared calculation helpers, document the two codes in the header, and call it from every place.

Other methods, such as 0 or missing, stay unconfirmed. The stage and discovery columns do not change. I still need to search the rest of the project for other Method == 1 checks. A test should build cases with methods 1, 2 and another value and check that column 6 counts the first two. It should also check that the form-35 cells agree with it.